When a Python subclass of the overflow monitor is started and then stopped, its exit hook stays registered with atexit. Stop then runs again at interpreter exit and keeps the object alive. Subclassed monitors should unregister cleanly, exactly as the base class does.

`exit_hook_of` returns the exact object `start` gave to atexit, because freshly bound `stop` methods never compare equal and unregister would miss them. Today it only returns `m->control.stop_hook` when `Py_TYPE(monitor)` is identical to the `_OverflowMonitor` type fetched through `setting`. A subclass fails that identity test even though it passes `nb::type_check` and holds a valid `Monitor`. So it falls through to `monitor.attr("stop")`, and unregister silently does nothing. I'll use `nb::isinstance<Monitor>`, which accepts subclasses and also removes the lookup through `setting`. Then I return the stored hook whenever it is valid.

That also drops the `nb::inst_ready` guard, so I still need to confirm `stop_hook` cannot be read from a half-built instance. Objects that are not monitors still fall back to `attr("stop")`. A test should subclass the monitor in Python, start it, stop it, and check that atexit no longer holds the hook.